Block K of the EFD file leaves out production and stock movements that the plant really records. Today K220 lists only reclassification orders and product transformations. Composite receipts that enter stock as other materials, stock adjustments tied to a slaughter price lot, and order items shipped with lots of another product all go unreported. Offal has no K235/K292 consumption of the animals it comes from. K255 always leaves the substituted input blank. The block should report these movements so that it matches what the plant records.

SqlK220 now unions two sources, both keyed by product code: reclassification orders scheduled in the period and product transformations closed in it. It then joins each side's product to its material. The item code is 'M' plus the material code for tipo_material 'M', and the product code otherwise. Rows are dropped when origin and destination are the same product. This works only because both sources know products. The three sources I need to add differ. Composite entries and slaughter price lot adjustments know only materials. Shipments know the lot's product and the order item's product.

So I am reshaping the inner union so that every source yields the same columns: data, mat_ori, prod_ori, mat_dest, prod_dest, qtd_ori and qtd_dest. Product-based sources go through a helper, deProdutos, that reads the material off each product row. Material-based sources take the main product: the lowest codigo_produto with principal = 1 for that material. When no such product exists, prod is null. The item expression then falls back to 'M' plus the material code, and it does the same when the material is of type 'M'. With that, the outer query joins material only through mat_ori and mat_dest, and grouping moves to x.prod_ori and x.prod_dest. I considered keeping the old product join and making the material sources invent a product. That would fail for materials with no main product, so I left it aside. The same-item filter now compares the computed item codes, not raw product codes. Two different products can map to the same output item, and a reclassification of an item into itself should not appear.

Each new source has its own rules. A composite entry takes its material from the entry item, or from the note item when the entry item has none. Its date is the later of the entry date and the issue date. It counts only incoming notes whose cod_sit is not 02 to 05. An adjustment counts only when id_lote_preco_abate is set. I sum its outgoing ('S') and incoming ('E') movements per material, and the outgoing side is the origin. A shipment counts when the lot's product differs from the order item's, and it is filtered by the order's company. All sources share one period test, from kIni up to but not including kFim plus one day, through a small lambda.

Offal needs a new consumption query, SqlMiudos. It serves K235 with :codigo_produto and :peso_produzido, and K292 with every joint item in clausula_in under key 92. The produced item's yield group leads to its species. Each species' receiving material is consumed as that species' carcass count times the produced weight, divided by the group's whole yield. That yield is the group's produced lots ('PRD') plus the carcass weight of its species, all within the period. Requiring carcacas > 0 and rendimento > 0 avoids a division by zero and drops species with nothing slaughtered. The date is the day of the last slaughter, but never earlier than the period start. The item again prefers the material's main product. I register the query as Q_RegistroK235_MIUDOS and Q_RegistroK292_MIUDOS. Whatever runs the other K235/K292 variants probably needs a look to call these for offal items.

For K255, COD_INS_SUBST is a blank today. It should name the technical-sheet input of :codigo_produto whose substitute is the returned material, and stay blank when there is none. K265 and the conjunta path stay as they are.

Tests should seed one case of each new K220 source and check a few things. The composite entry's origin material and quantities should come out. An adjustment without a price lot should be ignored. The main product should replace the material where one exists. For offal, the test needs cattle and pigs on 4 November, cattle on 11 November and a December slaughter. The test should pin down the carcass counts and the yield ratio for the chosen dates, exclude the December lot, and check the K292 ordering.